A paint the rules ask for at once, such as the blank display of the result blink, is always painted on the spot. When a program's messages arrive faster than the screen refreshes, this defeats frame pacing. Such paints should be immediate only when they answer a person's key or click, or when a frame is already due. Otherwise they should join the next frame.

Today FramePacer::PaintNow sets m_unpaced and calls repaint, so the paint always happens before returning. The event filter lives on the window and only holds back the window's UpdateRequest events. It has no idea whether a paint answers the person at the window or a program's message. A program sending messages faster than the screen refreshes therefore gets one paint per message, which defeats pacing.

I will install the filter on the application rather than the window. That way it sees key presses and releases and mouse button presses and releases sent to any widget, and it can time them in a new elapsed timer. Keeping a filter on the window as well would see each update request twice. PaintNow will repaint at once when input came within the last kFrameMilliseconds or when the frame is already due. Otherwise it will call update, and the held request is gathered into the next frame. I will pull the due check out so the filter and PaintNow share it.

The old test expecting an immediate paint has to change. It should pin down that right after a paint a program's PaintNow does not paint before returning but does paint soon after. After a click, PaintNow should paint at once.